Maintenance code reads stored quantities exactly only from a raw SQLite statement. Code that runs over either database engine through the common statement wrapper cannot read a quantity column the same way. Such a column should decode to the same exact decimal on both engines, so maintenance results do not depend on the backend.

Today QuantityAt takes a raw sqlite3_stmt. It reads the column text, tries TDecimal::parseStored on it, and falls back to TDecimal::fromDouble of sqlite3_column_double. Any maintenance routine written against TStatement, which probably wraps both engines, has no matching helper. It would have to get at the raw handle or rebuild the parsing by hand. Branching on the engine at each call site would spread that logic around, so I will add a TStatement overload in the same namespace and keep the SQLite one unchanged.

The overload needs its own fallback, since TStatement probably has no column_double equivalent. I will read s.text(column), try parseStored only when the column is not null, and otherwise convert the text of a non-null column with std::strtod. That needs <cstdlib>. A NULL column must give zero, not whatever strtod makes of the text for a null. A test should check that an exact stored decimal round-trips, that a plain numeric string goes through the strtod path, and that NULL gives zero.